Sampling a process's CPU time through a process handle costs more than it should. Every tick rebuilds the `/proc/<pid>/stat` path, opens the file, reads it and splits the whole line into separate strings, even though only two numbers are wanted. Monitors that poll many handles often pay this cost again and again.

Per-handle CPU sampling should be cheap on repeated calls. It must still only ever report times for the process the handle refers to, never for a later process that reuses the pid. It must still fail cleanly once that process is gone or the handle is closed.

Today `GetProcessTimesByHandle` copies the handle's record and returns false if the record is unknown or ended. It then checks `HandleProcessRunning`, calls the pid-based `GetProcessTimes`, and checks `HandleProcessRunning` again. The reading before and after is what proves the numbers belong to our process and not to a reused pid. `GetProcessTimes` probably builds the path, reads the file and hands it to `ParseProcStatTimes`. That parser runs `StatFieldsAfterName` into a vector of strings, requires at least 13 fields, and parses the fields at indices 11 and 12. So every tick costs a path string, an open, a read, a close and a vector of allocated strings, just to get utime and stime.

My plan is to keep `/proc/<pid>/stat` open on the `HandleRecord` in a new descriptor field, starting at -1. An open stat file stays bound to the process it was opened for. Once that process is gone, reading it gives an error rather than another process's data. So I only need the running-before-and-after proof once, when I open the file. After that a `pread` at offset 0 re-reads fresh contents each tick with no path work. The alternative is to keep calling `GetProcessTimes` and only make the parser faster. That still leaves the open and close every tick, which is most of the cost.

The locking needs care. `KnownHandle` gives me a copy, so its descriptor is stale and can't be written back. After opening, I take `g_mutex` and look the handle up again. If it has vanished, or another thread stored a descriptor first, I close mine. For the read I take the lock again, look the handle up, and `pread` while holding it. `CloseProcessHandle` closes the stat descriptor under that same lock. Without the lock, a concurrent close could free the number and a new file could take it between my look-up and my read. Then I would parse an unrelated file.

Next, the parser. I'll make `ParseProcStatTimes` take a `std::string_view`, so the buffer can go in without copying, and change the header to match. Existing callers that pass `std::string` still compile. The command name may contain blanks and parentheses, so the fields start after the last `)`. I skip 11 whitespace-separated fields and fail if any is missing. Then I parse the next two as utime and stime. Only those two become temporary `std::string`s for `ParseUnsigned`. I read into a 1024-byte buffer and leave room for one extra byte. Only the early fields matter, so a long tail does no harm. A zero or negative read returns false. I still need to check whether `StatFieldsAfterName` has other users before touching it.

Edge cases: a handle whose process has already ended never opens a file, because the `ended` and `HandleProcessRunning` checks come first. If the process dies after the file is opened, the `pread` fails and the call returns false. If the open itself fails, I return false and try again on the next call. A handle closed between opening and storing leaves no leaked descriptor.

Tests should give the parser saved lines. These should include command names with spaces and `)` inside, lines with too few fields after the name, non-numeric utime, and a line with no `)` at all. On the handle path, tests should check that repeated samples keep working and don't decrease. They should also check that sampling fails after the child exits, and that closing the handle leaves no descriptor open.